The command names of the viscosity tool are hard-coded inside each command's declare function. The tool itself has no list of the names it offers. It cannot tell which command an argument names, or set up only that one command, without building every command first. The names should be known to the tool in one place, each next to the code that declares it. Commands must keep the names users type today ("at", "table", "temperature-for" and the rest), and --help must keep its order.

Today kCommands is a bare array of DeclareCommand pointers, and each Declare function passes its own literal name to AddCommand, for example "at" in DeclareAt and "select-grade" in DeclareSelectGrade. The only way RunTool learns a name is to run every Declare function against one CLI::App. I want to build the parser either with every command or with just the one the arguments name. For that the name has to exist before the command is declared. That is why the name becomes a parameter.

I considered having each Declare function expose its name some other way, such as a second per-command constant. But that splits each command across two symbols and still leaves a literal in every Declare body. Instead, I change DeclareCommand to take a const std::string& name. Every Declare function hands that name straight to AddCommand. kCommands becomes a small table of name and declare-function pairs, kept in the order --help lists them. The prototypes in this header, those in the command files and bearing_commands.cpp, and the ones in batch_command.cpp and chart_command.cpp all change together, or the tool will not build. The footer examples inside each command still spell the command out, as in "viscosity at ...". A typo in the table could then make a footer disagree with the real name, so I copy each name exactly from the literal it replaces. The file comment on how a command is made also needs updating, since a command is now listed under its name.

A test should check that every name in the table yields a subcommand of exactly that name. It should check that --help still lists the commands in the same order as before. It should also check that an unknown command name is still rejected as bad usage.